Batch conversion with an output folder decides whether a path is too long by counting its bytes, which is not how the platform measures its path limit. Some paths are refused that would work and others are accepted that cannot be written. Console text also goes through two different routes, so output can come out in the wrong order or be misprinted. Length checks should follow the platform's real limit, and all output should go through one route.

In formBatchBasePath, when "out" is given, I join the output folder with the input's kept path and reject the result if joined.size() >= kPathCapacity. That counts UTF-8 bytes against a constant that is also used as the buffer size. The platform's limit is probably counted in native characters after conversion, so a name with many multibyte characters can pass this test and still be too long, or the other way round. I'll size the buffer in bytes (kPathBufferBytes) and test two things separately: that the joined string fits the buffer, so copyTruncated never cuts it, and that pathFits accepts it for the platform. The archive member and temporary-folder checks, runSingleInput and chooseInputs need the same treatment, so I'll change them together.

The batch summary is still written with puts and fflush, while the batch console and listing move to writeOutput. Mixing the two could put the summary out of order relative to the progress line, and it could print non-ASCII text differently. So the summary will go through writeOutput as well, with its newline added by hand. A test should check a joined path exactly at the buffer size, and one that fits in bytes but is over the platform's limit.